The composer dialog still keeps a set of pipeline switches that only mirror what the last layer build did, such as whether a scale was applied. The layers are made by the composition itself, so these mirrored flags duplicate its record and can drift out of step with it. The dialog should stop exposing the redundant "apply scale" flag. The scale should be read from the composite record and the dialog's scale value, and the tests should check those.

At present, after each layer build, a helper in the dialog's compose code copies the composition's choices back into the dialog's pipeline switches. It sets m_applyScale to 1 when the scale differs from 1.0 and 0 otherwise, and it also sets m_scale and the channel, gray, rotate and smooth switches. The fit test checks m_applyScale alongside compositeRecord().compositeScale, screenScale and m_scale. That check adds nothing, because m_applyScale is only a function of the scale already being asserted. Since the composition now owns the layer work, I am dropping the mirroring helper. That leaves m_applyScale with nothing meaningful to hold, so asserting on it would pin a dead field. The save pass also moves into the composition and returns the picture it would write, and the save tests change with it.

In this test file I remove the applyScale member from FitCase, drop its expectation, and take the corresponding column out of all three instantiations. That column was 1, 1, 0 for scales 0.5, 0.8 and 1.0. The remaining assertions still cover each case through the record's scales, m_scale, and the layer sizes. The unreduced case, where the first picture fills the pane and the second is twice as large, stays meaningful: scale 1.0 with layers at 90×60 and 180×120. Any other test or dialog code still reading m_applyScale probably needs a look too.